The Graph tab's caption, for example "Graph: Star", should always name the graph that is actually on screen. Today it is set only when the window explicitly asks for a redraw. When the panel redraws for another reason, such as a resize or being shown and taking its size, the caption can go stale and name the wrong graph. It should also fall back to the plain "Graph" label when nothing is drawn.

Today DrawGraph shows or hides the panel and calls panel->Refresh(mode). Right after that it reads panel->Graph().DrawnKind(), or uses 0 when the panel is hidden, and sets the tab text on PageControl3. Kinds 1 through 5 get a label from kKindNames, and anything else gets kMsgGraph. The trouble is that the panel also draws on its own, probably when it is resized. A panel that has just been shown may still have an empty size at the moment DrawGraph reads the kind. Its real drawing comes later and never updates the tab.

So I make the panel report when a drawing ends. I give it a new signal, drawn(kind), and emit it at both exits of Refresh: 0 on the early return for a hidden or empty panel, and graph_.DrawnKind() after a real draw. In InstallGraphViews I connect that signal to a lambda, scoped to the window, that sets the tab caption. The text logic stays the same, and the caption block leaves DrawGraph. This beats patching a resize handler, because every path that draws goes through Refresh. The existing test needs a processEvents() after the panel becomes visible, so the panel gets its size and draws before the check for "Graph: Star".